A cell's bitmap, icon, picture or bit-button glyph is not part of the state that the grid keeps and compares. It lives only in a painting-side subclass that the grid reaches by downcasting the state. So a plain copy of a cell's state drops the picture, and a listener comparing state before and after a change cannot tell that one picture was swapped for another. The state should say which picture a cell shows, keep it when copied, and compare it, while pixel data stays out of the state. A picture should be freed once no cell uses it.

Right now CellGraphicState carries only scalars, texts, two small variant objects and a QVariant. TCellGraphic derives from it and adds an optional QImage and an optional QIcon, plus SetBitmap, SetIcon, SetPicture, SetBitButton and GetPictureSize. The state has a virtual destructor so the subclass can be freed through it. graphicOfState uses static_cast and depends on the grid only ever filling its slots with a TCellGraphic. operator== says outright that it does not compare pictures, and the defaulted copy slices the pictures away. That is the cause of the problem. Listeners see two states as equal when only the bitmap changed, and any code that copies a state as a value loses what the cell draws.

The obvious fix would be to move the QImage and QIcon into the state itself. I don't want that. Every copy would then carry pixel data, and equality would have to compare images. Instead the state will hold a small key that names a picture in a store the grid owns. The key compares by the identity of its store and its id, not by pixels. It also holds a shared lease, so every copy keeps the picture alive, and the store can free it when the last copy goes. The store's identity is part of the key so that a second grid's store never answers with a picture of its own that happens to share the id. A default key has id 0 and counts as null.

With the picture named in the state, the setters move into CellGraphicState and take keys instead of images. setKind becomes a place that clears the key, because any kind that shows no picture must let go of its old one. The picture kinds then set their key after calling it. SetBitButton goes through SetButton first and sets the glyph last, so the reset does not wipe it. SetInterfacedCell and SetAngle set CellType directly without calling setKind, so each needs its own explicit reset of the key. Otherwise a rotated or interfaced cell would keep a picture alive that nothing draws.

The subclass then has no reason to exist. I'll delete TCellGraphic and graphicOfState, and drop the virtual destructor so the state becomes a plain value. setKind becomes private. mutableBitmap becomes public, because the Create call that hands out a file picture to fill needs it. GetPictureSize becomes a free function that takes the state and a possibly null store pointer. It looks up the image only for ctPicture and falls back to the FilePictureRef size. GetCellGraphic and GetCellType return and use the plain state. Every caller of picture(), icon(), cellBitmap() and the old setters still needs a look. Those callers now have to get a key from the grid's store and resolve it there when painting.

Some edge cases. The store pointer passed to GetPictureSize may be null, and then only the file-picture size applies. A key from another store must resolve to nothing. Assign copies only the scalar fields, so I need to check that it stays that way and does not carry the key by accident.

Tests should pin down the following. Two states that differ only in their picture key compare unequal, and two with the same key compare equal. A copy of the state keeps the key. Switching a bitmap cell to text, rotated or interfaced clears the key, and the store then frees the picture once no copy remains. SetBitButton keeps its glyph. A key made by one store is not resolved by another. GetPictureSize returns the same sizes for each stretch mode that the old member function did.